The C++ namespaces don't line up with the source folders. Code under `imposition/` lives in `kolvex::dizgi`, and this bridge header lives in `kolvex::kopru`. Common types like `Birim` and `Sonuc` are used unqualified. The namespaces should match the directory layout (imposition, app, common) so readers can find where a symbol lives.

This header declares `kunye_yerlestir` and `isaret_ipuclari` inside `kolvex::kopru`. It forward-declares `YuzListesi` in `kolvex::dizgi`, even though it includes `app/komut.h` and `common/uzunluk.h`. `Birim` is written bare, which probably compiles today only because the common types are visible from the `kolvex` scope. The imposition headers and sources are moving to `kolvex::imposition` and now spell out `common::Sonuc`, `common::Basarisiz` and `common::Birim`. That means this file's forward declaration would name a namespace that no longer holds the struct, and the bare `Birim` would probably stop resolving.

I rename the namespace to `kolvex::app` to match its include path. I point the forward declaration at `imposition::YuzListesi` and qualify `common::Birim` in the `isaret_ipuclari` signature. I keep the forward declaration rather than including the imposition header. Nothing about behavior changes. The matching source file and every caller that still writes `kopru::` or `dizgi::` need updating, or the build breaks. So the test is simply that the whole project, including its tests, compiles and links, and the existing hint and placement tests still pass.